In a grid that shows several instances, the pin-number menu does not come up when the user selects the same pin on instances packaged in one physical part. Swap Pins, by contrast, accepts that selection. The two commands should agree on when a selection counts as one pin. The menu should appear for a single pin, or for matching rows of instances of one part that show the same number, and stay off otherwise. The "assignPinNumber" command it sends must keep its exact spelling.

Today BuildPinNumberMenu takes the selected pin rows and gives up when there are none or the first is a diff-pair row. Otherwise it runs CollectTargetRows on them and refuses when more than one target row comes back. With several instances selected on the same pin, that target list probably has one row per instance, so the menu never appears. CanSwapPins keeps its own inline test instead. That test lets rows of other instances through when their physical part name matches the first row's. It does not check that they show the same pin number, and it compares instance names even when the grid holds only one instance.

I want a single predicate, used by both the menu and CanSwapPins, that says whether the selected rows take one pin number. It refuses an empty selection or a diff-pair first row. Only when m_bMultipleInstances is set does it walk the other rows. It skips hidden rows and refuses any diff-pair row or any row whose pin number differs from the first. Rows of other instances must also share the first row's physical part. I am not patching the CollectTargetRows count, because that would leave the two commands with two different ideas of the same thing. The predicate takes a case flag: the menu compares pin numbers with case, probably because the chosen number is applied verbatim, while swapping keeps its case-insensitive compare.

The command word should come from the shared script-word header rather than a literal, so it matches what the host dispatches. The swap file does the same for swapSignal. The parameter names of AssignPinNumberInHost change in the interface declaration and the implementation together. Tests should cover these cases:
- The menu appears for two instances of one part on the same pin.
- It is withheld when the numbers differ, including by case only, when the parts differ, or when a diff pair is selected.
- Hidden rows are ignored.
- The sent text stays "assignPinNumber pin" followed by the Tcl-quoted number.